In the host schema SQL builder, the strings that describe a single column (a name, a short type code and an optional marker) are called "spec"/"specs". That name is vague next to the table-level definitions. Rename them so a reader can tell at a glance that each one is the text of one column. Behaviour and the generated SQL must stay exactly the same.

ColumnSql takes one string, splits it with Split, and reads the column name from part 0 and the type from part 1. In HostSchemaSql, each entry in table.columns is either the literal "AUD", which expands to four audit columns (ENTERED_BY, ENTRY_DATE, CHANGED_BY, CHANGED_DATE), or a single column string. The primary key is taken from the name of the first column emitted. Both the parameter and the local vector and loop variable are called spec or specs. That word gives no hint that the value is one whitespace-separated column line, and it could be mistaken for a whole table or schema description.

I'm choosing columnText for the single string and columnTexts for the vector, and I'm renaming the ColumnSql parameter, the local vector, the loop variable and the Split call used for primaryKey all together. I'm leaving the AUD expansion, the comma placement and the first flag as they are. This is purely a rename, so the emitted SQL should be byte-identical. An existing schema-output test, or a snapshot of HostSchemaSql, is enough to confirm that. I still need to check whether other code or comments in the project refer to "spec" for this concept.